The alarm monitor and the alarm mail sender each start their background work by hand. Each one creates threads, carries the result across in a shared pointer, deletes the thread later and waits for it in its destructor. That is the same fragile bookkeeping twice. The company header lines from the [Firma] section are also read in four places, each repeating the keys and defaults. Please unify both so that each is done one way everywhere. Keep behaviour unchanged: file reading still goes one file at a time, mails still finish or give up cleanly at shutdown, and headers still show the same text.

Today `TAlarme::dateiLesen` builds a `QThread` with `QThread::create`. A `std::shared_ptr<tErgebnis>` carries the earliest record time and the highest core temperature back. It connects `finished` to a lambda that calls `deleteLater`, nulls `m_leser`, merges the result into the `TBeobachtung` and calls `naechsteDatei`. The destructor disconnects, waits and deletes. `TAlarmPost` has the same pattern in `imHintergrund`, kept in a list `m_threads`, because test mails and queued mails can overlap. That is two hand-written lifetimes for one idea: run work off the GUI thread, then hand a value back on it, and wait for it on destruction. I want one small owner object that does this. It takes a work function that returns a value and a completion function that receives it. Then `TAlarme` holds it as `m_leser`, `TAlarmPost` holds it as `m_hintergrund`, and the worker lambda simply returns a `tErgebnis` by value instead of writing through a shared pointer.

I could keep `imHintergrund` and move it somewhere shared. But it is a member of `TAlarmPost` and is tied to its `m_threads` list. A value member with its own destructor puts the waiting where the threads are owned. Each class then drops its manual cleanup, and `TAlarmPost`'s destructor sets `m_abbrechen` so the mails in flight give up.

The delicate part is the "busy" query. `naechsteDatei` returns early when a reader is running. It is also called from inside the completion handler to start the next file. The old code nulled `m_leser` before running the handler for that reason. So `Laeuft()` must already report false when the completion function runs. Otherwise the file queue stalls after the first file. The helper must also allow several jobs at once for `TAlarmPost`, and report running while any of them is still active. Destruction order needs a look. `~TAlarme` unregisters from `m_ereignisse` and stops `m_takt`, and the helper member is destroyed only after the body runs. The helper has to make sure no completion callback reaches a half-destroyed owner. This replaces the old `disconnect(this)` before `wait()`. The declaration order of the members in both headers probably matters and should be checked.

The company lines are the second duplication. `TDataFile::kopfSchreiben`, `OfflineProtokoll` and `TFProtokKopf::FormActivate` all read [Firma] "Titel", "Zeile2" and "Zeile3" with the defaults "Firmen- Name", "* Text *" and "* Text *". `TAlarme::firmenZeilen` reads them with an empty default. I'll put a single reader next to `HeimordnerMitTrenner` that returns the three lines in order. `TFProtokKopf` still writes, so it keeps a key-only table. For the alarm printout the default now becomes the placeholder instead of empty. Both are filtered out by the existing checks against `"* Text *"` and `"Firmen- Name"`, so the result does not change.

While I'm in `TDataFile`, `aufDiskBringen` carries its own flush plus `_commit`/`fsync` branches. I'll move that to a shared routine in KompUtils that fills `m_grund`, and drop the `io.h`/`unistd.h` includes here. `sys/resource.h` stays for non-Windows. The exact error texts now come from that routine, so they still need a look.

Tests should pin down four things. First, reading several plants' files proceeds one after another, and the second file is actually started from the first one's completion. Second, destroying `TAlarme` or `TAlarmPost` while work runs waits and never calls back afterwards. Third, a missing [Firma] section yields the three default strings, and the alarm's company lines come out empty in that case. Fourth, a failed flush reports a reason.